Several installer test files each keep their own copies of the same expected window texts: the adb device-list header, step labels, badge text, close-button title and colours. These copies can drift apart when the UI wording changes. Each expected value should be defined once and shared by every test.

In this test file I define kHeader, kCloseTitle, kDoneSteps and kFoundSteps locally, in an anonymous namespace. kOneUnit is built from kHeader. The other window tests repeat the same literals, and some of them add more of their own, such as badges, kStartSteps and colours. If someone rewords one Russian step label in the window, every copy has to be found and edited by hand, and a missed copy shows up as a test failure that has nothing to do with the code under test.

I'll move these shared expectations into one header, windowtexts.h, inside an expected namespace. Each test pulls them in with a using directive, so kOneUnit and the step checks keep working unchanged. Values that belong to a single test, like kOneUnit, kGone and kNoDeviceLog, stay local because nothing else uses them. The new header must hold exactly the old literals, so the tests still compare against the same strings as before.